Running a quick filter on a large image spends most of its time getting fresh memory for pixels, not filtering. Each new image, and the copy of the input that a test run works on, touches newly mapped memory: a page fault per 4 KiB plus the kernel clearing every page. For fast filters that costs more than the whole run. Large image buffers should become cheap to get, especially when images of the same size are made over and over. New images must still read as all zeros, and copies must be complete and independent of the original.

Today `Image::pixels` is a plain `std::vector<uint8_t>`. `Image::Make` fills it with `assign(RowBytes() * height, 0)`, and `test::RunFilter` starts with `report.output = input`, an ordinary vector copy. Every image of a few megabytes therefore asks the allocator for new memory, which for blocks that size probably comes straight from a fresh mapping. Zeroing or copying into it then faults in every 4 KiB page while the kernel clears each one. The filter itself does little by comparison, so this setup cost dominates a quick run.

I want to route pixel storage through its own allocator, keeping the vector interface so the rest of the code changes little. A `PixelAllocator` hands requests to `AllocatePixels` and `FreePixels`. Blocks under `kLargePixels` (twice a 2 MiB huge page) still go to plain `operator new`. Larger ones are rounded up to whole huge pages, taken with `aligned_alloc` on a huge-page boundary, and marked `MADV_HUGEPAGE` so the kernel can back them with far fewer faults. On release, a large block is kept for reuse instead of freed: at most four kept blocks and 256 MiB in all, the oldest dropped first. A block whose rounded size is over that byte cap is freed at once. A later request takes a kept block only when its rounded size matches exactly, which fits the common case of many images of one size. I am not overriding global `operator new` or caching all allocations, because only pixel buffers need this and small buffers should not hold memory.

The cache is plain `constinit` arrays guarded by a `constinit` mutex. It then needs no dynamic initialisation or teardown, so images owned by static objects can still be released safely late in shutdown. The kept blocks also stay reachable, so leak checkers do not flag them. If rounding up overflows, I throw `bad_alloc` rather than hand out a block that is too small, and a failed `aligned_alloc` throws the same way. The `madvise` result is ignored, since it is only a hint.

Reuse means a block can come back holding an old image's bytes. The allocator's `construct` with no arguments leaves samples undefined, so `PixelBuffer(n)` and `resize(n)` do not pay for zeroing that will be overwritten anyway. `Image::Make` must therefore clear its buffer with `memset` itself, or a "fresh" image would show stale pixels. For copies I add `CopyOf`, which builds the buffer at full size and copies the pixels in one `memcpy`, so the copy does not depend on how the vector's copy path treats a custom allocator. `RunFilter` uses it for the output.

Other places need to follow. The header declares the allocator and `PixelBuffer` and switches `Image::pixels` to it, plus an `operator==` between a `PixelBuffer` and a `std::vector<uint8_t>` for comparisons. In the Python binding, `TakeSamples` can no longer `assign` a byte range cheaply, so it resizes and `memcpy`s. `AdoptPixels` must move and delete a `host::PixelBuffer` in its capsule, so the block goes back through `FreePixels`. Other code that names `std::vector<uint8_t>` for pixels probably still needs a look.

A test should make an image big enough to take the large path (2000 by 1100 RGB 8-bit), fill it with a nonzero byte, copy it with `CopyOf`, and check that the copy is equal. It should then change the copy's last byte and confirm the original keeps its value. After a few rounds, so that released blocks are reused, a fresh image of the same size must still be all zeros.